The test files each define their own near-identical fixture that quiets library errors, hands out temporary file paths and deletes them afterwards. Each test also frees every image it creates or reads by hand with Zoltfree. When an ASSERT fails partway through a test, those frees are skipped and the images leak. The copies have also drifted: the tool tests' fixture does not reset ZoltErrorCode the way the others do. I want one shared setup used by all these tests, with images released automatically however a test ends, and every test still checking exactly what it checks now.

In the tool tests, the fixture `Tool` sets `ZoltErrorMode = 1` in SetUp, restores it to 8 in TearDown, and removes any paths handed out by `temp()`. Images are made with `Zoltcreate` from a hand-built dims array whose first element is the number of axes, or loaded with `Zoltpin`. Each one is released by hand with `Zoltfree(h, 7)` later in the test body. The reader, layout and conversion tests have their own copies of nearly the same fixture. The conversion tests also have a free-standing `make` helper that prepends the length count.

Manual freeing is fragile because of how gtest asserts work. An ASSERT returns from the test body. In `ConvertToU8bitTruncatesTheValues`, if `ASSERT_NE(u8, nullptr)` fails, `in` has already been pinned and is never freed. In `ConvertOfALineGoesByValue`, the per-element `ASSERT_EQ` inside the loop skips both frees. The reader's damaged-header loop needs an `if (h) Zoltfree` guard only because of this bookkeeping. The drift between copies is real too: `Tool::SetUp` does not clear `ZoltErrorCode`, and `Quiet` and `Reader` do.

I am moving to a shared base in a common fixture header that the test files include. A plain base quiets errors and owns a list of headers registered through `keep()`, freeing them in TearDown. A file-aware layer adds `temp()` and path cleanup. It also gives an `image(type, {lengths})` helper that prepends the axis count the way `make` did, so `{4, 3, 2}` means the same as the old `{3, 4, 3, 2}`. With that base, `Tool` and `Quiet` become plain aliases. `Reader` keeps its `readBytes` helper and now wraps its result in `keep`. The conversion tests' `Quiet` makes `make` and `convert` members so they can register what they create. I prefer this to std::unique_ptr with a custom deleter. Tests use raw `ZoltHeader *` everywhere, and wrapping each call in `keep` touches the fewest lines. A local scope guard per test would only repeat the duplication I am trying to remove.

Edge cases: `keep` has to accept and pass through nullptr. Calls like `keep(Zoltpin(...))` are followed by `ASSERT_NE(..., nullptr)`, and the damaged-header cases expect a null result. TearDown must free only non-null entries. A header used after another is read has to stay alive until teardown. For example, `h` in `ConvertWithoutTypeCopiesExactlyComplexIncluded` is compared against the copy, and under `keep` it lives to the end. `p` in the line test is read after `d` is loaded, and that is also fine. The one real behaviour change for the tool tests is that `ZoltErrorCode` is probably now reset before each test as well. That only makes the tests more independent of each other.

Every call site that made an image by hand or pinned one has to switch to `image()` or `keep()`, and every trailing `Zoltfree(h, 7)` has to go, or the image would be freed twice. The layout tests reassign `h = image(...)` mid-test. That now works because both images are kept. I still need to check the files I am not touching for other uses of the old local fixtures or of `make`.

The assertions themselves do not change: byte layouts, statistics, conversion results and the files that must not be written all stay the same. The point to confirm is that the whole suite still passes with the shared fixture. A leak checker should stay quiet even when a test fails partway through, and no header should be freed twice.